When the current report year folder can't take the identity (a removed stick, an offline share, a read-only folder), changing the report year goes ahead without a word. If the new year's folder already holds an identity file, that file is read over what the user just typed, and the edit is lost. Changing the report root has the same weakness. The user should hear about the failed save before anything changes and choose whether to go on or stay. Where the new folder holds a different identity, they should pick which one to keep, and pressing Enter should never replace anything.

Today ChangeReportYear tries m_identity->Save() into the current folder and keeps any failure as an ErrorInfo. It rethrows that failure only when the year doesn't change. Otherwise it checks the range and calls SetReportYear, which runs confirmFolder on the new year folder with identityMustFit set. confirmFolder reads the identity from that folder when it has a readable file and saves it there only when it has none. So a failed save followed by a move into a folder with a fixture identity replaces the typed values with the stored ones, silently. The header comment for setReportRootPath says only that the new root's year folder must take the identity. The root change probably skips the save into the current folder too, which I still need to check in the source.

I considered two silent policies and reject both. Always carrying the memory identity over would overwrite a saved identity the user may want. Always reading the target loses the edit, which is today's bug. Refusing the change outright strands a user whose stick is gone. So I'll ask, but only when the save actually failed. I'll pull the save into saveIdentityHere, which also tolerates a missing m_identity, so both the year and root paths share it. askBeforeLeaving reads a clone of the identity from the target folder and compares the fields that matter. It then returns Follow, Keep or Stay. Yes means Keep, No means take the one there, and Cancel is the default so that Enter stays.

Keep can't be done by saving before confirmFolder, because confirmFolder would just read the file back. So SetReportYear and confirmFolder get a keepIdentity flag, defaulting to false, that makes confirmFolder write the memory identity whatever the folder holds. identityMustFit still raises when the new folder can't take it. m_year is set only after confirmFolder returns, so that failure still leaves everything unchanged. The question needs the Ui layer, so that header comes in.

For edge cases: the range check still throws before any question, so an invalid year never prompts. The same-year case still rethrows the save failure. Stay returns with nothing changed: same year, same identity, nothing written in the target. setReportRootPath must follow the same path and save first, ask, then confirm.

The tests should be data-driven over the year menu, the year button and the root menu. The dimensions are a writable or removed current folder, a target with or without another identity, and each answer, including a real Enter. Each row should pin whether the year or root changed, the permit in memory and in its box, and the permit in the target's file. The edit should be typed into the box as a user would, so that it gets committed as the command runs. A box that gets focus back after a dialog should still be checked when it is left.